Every lookup table class (items, classes, land textures, face data) has its own constructor taking the lookup directory and a reporter, stores both itself, and builds file paths by hand. The repeated code should go, so the tables stay consistent and a new table needs less boilerplate.

Today ItemTable keeps its own directory_ string and a reference to the Reporter, set by a hand-written constructor. In load() it builds each table path by gluing directory_, a slash and fileNames[index] together. ClassTable, LandTextureFiles and FaceData repeat this with small differences: two fold the file name into path_ inside the constructor, and FaceData concatenates in its own path helper. I want one shared base that owns the directory and the reporter and offers a path(name) helper. Each table then inherits its constructor with a using-declaration, so call sites that pass a directory and a reporter do not change.

For ItemTable this means dropping the two members and calling path(fileNames[index]) in load(). The reporter_ uses further down the file must then resolve to the base member, which is worth a look. FaceData's own path() would hide the inherited one, so I rename it facePath. ClassTable and LandTextureFiles can set path_ through a default member initializer that calls path(), since base members are constructed first. A test should check that every table still opens the same files, including the case where a missing file beyond requiredFileCount is skipped without a report.